The library's settings file (Tessarine.ini) is read by its own private parser, while the windows' settings files go through the program's shared INI reader. The two can drift apart in how they treat case, comments, other sections and a section that appears twice, so a hand-edited file might be understood one way by the library and another way by the windows. I want one set of rules for every settings file, including reading the library file fresh each time it is loaded, and a test that pins those rules down.

Today readLibrarySettings calls a file-local helper, readTessarineSection. It opens the file, tracks whether it is inside a section whose trimmed, lower-cased name is "tessarine", and collects lower-cased keys into a QHash, keeping only the first value seen for each key. intSetting then turns a value into an integer through integerOr. The reason this reader exists is in its comment: QSettings keeps a per-process cache that can miss a rewrite within the same second. But the shared INI class also rereads the file for every object it builds. So the private reader duplicates it, and the two parsers can quietly disagree.

One disagreement is real. The private reader switches back into the section on every matching header, so a key in a second [Tessarine] block is still found. IniFile::findKey, by contrast, starts at the line findSection returns and stops at the next section header, so it only sees the first block of a given name. If I simply switched the library to IniFile, a file that repeats the section would lose keys. Because of that, I am changing findKey to take the section name and scan the whole file. It tracks whether the current header matches, ignoring case, and returns the first matching key line in any block of that name. readString then no longer needs findSection.

writeString has to follow. It currently finds the section first and looks for the key only within it, which could add a second copy of a key that already sits in a later block of the same name. Looking the key up first across all blocks, and replacing it in place if found, keeps reading and writing consistent. Only when the key is missing does it fall back to findSection or add a new section. I'll update the header comment for readInteger to describe the duplicate-section rule, and the class comment to say it is the one INI reader, read afresh per object.

After that, readLibrarySettings builds an IniFile on library_ini_path and calls readInteger with section "Tessarine" for the three keys, keeping the same defaults and the range check that follows. The private reader, intSetting, and the QFile and QHash includes go away. I still need to check that readInteger's idea of a decimal integer matches integerOr's, since a value that parsed before should not fall back to the default now.

The test should write a file with CRLF endings and exercise the tricky rules together. It should include a comment line at the top, an [Other] section holding the same key name, a lower-case [tessarine] header, a mixed-case key padded with blanks, a commented-out duplicate, and a second [Tessarine] block that holds the other key plus a later value for the first. The expectations are that the first real value, 1, wins over the later 3, the value under [Other] is ignored, and the key found only in the second block is read.